The content tool writes the data file from the content sources without holding the content to what the game checks as it starts. Content the game would refuse can still reach the data file, and the fault only shows when the game loads it. The tool should refuse such content before anything is written, and the error should name the source file and the line. Tests that build small files of a few tables should still be able to write them without the full check.

Today Build takes the parsed content, an output path, a password and a When mode, and writes the content tables. When::Lacking already looks at the file through contentcheck::FirstFault, but only to decide whether to rewrite it. Nothing stops the tool from writing content the game's start-up check refuses. ParsedTable keeps only a table name and rows of raw values, so even if a check fails, nothing in it points back to a source file or line.

I will give Build an optional contentcheck::Needs parameter, defaulting to std::nullopt. Then bmbuild can pass contentcheck::GameNeeds(mdlMap::Needed_Content()), which carries the rows the maps make things from. Test callers that build a file of a few tables can leave it out, and BuildDataFile stays unchecked. The other way would be to check every build, but that would break those small test files, which cannot meet the game's needs.

To point at the source, ParsedTable gains an origin, the path the source was read from, so ReadFolder has to pass the full path. Each row also records the line it starts on and the line each column starts on, under keys that begin with '@'. No real column name can start that way, so the writer and the typed conversion must skip those keys. When a source has no origin, the name should fall back to the table's name followed by ".txt". HoldsTheContent should run the check with the same needs, so that Lacking rewrites a file that fails it. Tests should pin three things: a refused value throws a fault naming the file and line, nothing is written when that happens, and a build without the check still writes the content as it is.